Author lines in GBK-encoded bibliographies get corrupted when a two-byte character has 0x7E ("~") as its second byte. Today that byte is treated as a tie and turned into a blank, which splits the character and puts the entry in the wrong sort order. Such a "~" should stay part of its character, while real ties still count as blanks.

Right now the NameSplitter constructor walks line_ byte by byte and replaces every '~', '\n' and '\r' with a space. In GBK the trail byte of a double-byte character can be 0x7E, so a character like "\x81\x7E" loses its second byte to a blank, the leftover lead byte is cut off from it, and the name splits wrongly. The fix is to step by character: when gbk_at says a two-byte character starts at i, skip both bytes, and only map ties and line ends on the bytes that are left. The scanner's search for the ']' that closes a \bibitem option has the same kind of problem, since a GBK trail byte can also be 0x5D. That scan should skip over GBK characters too, not just call find or contains.

I'm adding an edge case to kEdgeCases. It puts "\x81\x7E" in front of a real tie between names. The expected keys keep the character whole and still treat the later "~" as a blank. The case should also check that a genuine ASCII tie next to GBK text still becomes a space in the first two key forms.